The plan view decides the selected hole's caption ("editing" or "pick the second hole") from its own hand-kept list of mode flags. That list repeats what the mode table already knows about each tool and drifts whenever a tool is added or changed. The caption should come from the mode definitions themselves. The tie-source highlight should follow the first hole the tie tools actually picked.

Right now `PlanScene` carries a private `captionFor`. It returns Editing when any of eight flags is set: the diameter, length, angle, bearing, easting, northing and elevation edits, or deleting a hole. It returns SecondHole for the two connector tools and None otherwise. Every mode row is gaining a pick kind, a click handler and the caption it shows while its flag is set. That leaves this list as a second copy of the same facts. I'll drop it and call the shared `selectionCaption(state.modes)` from the modes header, which works from the rows. That function keeps the old rule that an editing caption beats a tie caption. So with a connector tool and an edit both on, the result is still Editing. I prefer this to patching the list, because new tools will then get a caption just by filling in their row.

The pending tie source currently looks up `state.fromHoleStore`. The tie tools' pick stage now probably keeps its first hole as `firstSelectedHole`, so the scene should read that instead. The edge case stays the same: if that hole has been removed from the list, `positionOf` gives nullopt and the source is no longer pending. I still need to check that nothing else reads `fromHoleStore`. Tests should check that each editing flag gives Editing, and each connector flag gives SecondHole. They should check that the mixed case gives Editing, and that deleting the first picked hole clears `tieSourcePending`.